The fuzz targets that read files from disk each carry their own copy of the same setup. The script-file target and the para-file target both build a QCoreApplication, make a private temporary folder that is removed at process exit, define a trap-on-failure check, and write each run's input into that folder. The HID targets likewise repeat the way they build a fake device description and reset the fake state. This duplication should go: each fuzz target should keep only what it tests, so that a fix to the shared setup lands once and new targets are quicker to write.

Right now the script-file target has a global g_dir, a filePath helper that joins it with a name, and a local require that calls __builtin_trap on failure. LLVMFuzzerInitialize ignores argc and argv. It creates a QCoreApplication on the heap so that it lives as long as the process and never outlives Qt's own globals. It makes a z60fuzz-XXXXXX folder under the system temp path with mkdtemp and registers an atexit handler that calls remove_all on it. checkFile then opens script.TXT with WriteOnly and Truncate, requires a complete write, and reads the file back. The para-file target contains the same code, changed only in the file name and the application name.

I plan to move this into a shared header, qt_files.h, in the z60fuzz namespace. It gets a require, a writeRunFile that takes a name and bytes and returns the path it wrote, and a startWithRunFolder that takes the application name and does the application and folder setup. The two targets then pull in require with a using declaration, and checkFile becomes a single call before the read. The header needs to keep a few things as they are today: the application created with new and never freed, a trap when mkdtemp fails, a trap when open fails or the write is short, and truncation so that a short input does not leave bytes from an earlier, longer run. Each target's warm-up call still runs after the setup.

For the HID side, the fake header gains hidDevice, which fills in a vendor-defined interface with usage page FF00h and usage 1. It also gains FakeHid::fresh, which resets the state, and useFakeBackend, which installs the factory. The two HID targets then call these instead of repeating the code. One of them passes different lengths for input and output, so hidDevice takes the two lengths separately.

To check the work, both file targets should still pass their warm-up inputs and still trap on a broken rule. The temp folder should still be gone after the process exits. The HID targets' behaviour should not change.